The SDL window is created at a fixed size taken from hardcoded screen-size constants, no matter what display mode the engine actually sets up. The window's picture area should instead follow the active display mode, so that its size stays correct if the mode differs from those constants.

Right now create_window passes kScreenWidth8 and kScreenHeight8 into platform::create_sdl_window, so the window's dimensions are fixed before any display mode exists. run_engine then builds the FlipChain from display_mode_for_bit(1). Nothing ties the two together, so the window only matches the flip chain's buffers by coincidence. I want to split the work in two. Window creation keeps only the windowed/fullscreen choice and the error out-parameter. Once the FlipChain exists, run_engine tells the window its picture size from s.display->mode().width and height. That keeps the mode as the single source of truth. It also makes a later mode switch easy to handle, because the window can simply be given a new size then.

This means the platform::Window interface needs an open_picture method. The null window must implement it too, probably as a no-op that just records the size. create_sdl_window's signature also changes, and every other caller of it needs a look. A test should check that the window receives exactly the mode's width and height, and that this happens before the dispatcher runs.